Three calculator pages are not yet backed by a calculator module: Rent vs Buy, Biweekly Payment, and Home Seller's Proceeds. Today only Quick Calculators, Mortgage Qualifier and Estimated Closing Costs are wired in. Those three pages cannot run their handlers, cannot be reset on their own, and are left out when the user resets everything to zero. They should behave like the existing calculators: they respond to their inputs, they reset when asked, and they clear with a full reset. The user should not be able to tell which calculators were added later.

CalculatorSet owns one object per built calculator: m_quick, m_qualifier and m_closingCosts. In its constructor it builds each one from the shared CalculatorContext and has it register its handlers into m_handlers. isBuilt answers true only for pgQuickCalculators, pgMortgageQualifier and pgEstimatedClosingCosts. resetPage dispatches on those same page names. ResetAllToZero resets the shared state, then calls each module's reset. So for pgRentVsBuyCalculator, pgBiweeklyPaymentCalculator and pgHomesellersProceedsCalculator, isBuilt returns false and resetPage returns false. The cause is simply that those modules are not members of the set.

I'll follow the existing pattern rather than invent a generic registry. That means three new members, RentVsBuy, BiweeklyPayments and HomeSellersProceeds. Each is constructed from the context and registers handlers in the constructor. Each gets a branch in isBuilt and in resetPage, plus an accessor in the header. The header must declare these members after m_closingCosts, in the same order as the initializer list, so construction order matches and no reorder warning fires. Each module needs a public reset for resetPage, named ResetRentVsBuy, ResetBiweeklyPayments and ResetHomeSellersProceeds. That reset should take a flag, like ResetQuickCalculators(false), so ResetAllToZero can call it with false. I expect false skips loading defaults, but that still needs a check. Within ResetAllToZero the new resets go before m_qualifier.ResetMortgageQualifier(), leaving that call last as it is today. Elsewhere, PageRegistry needs factory entries for the three page classes, and the workspace value sets need declarations for the new calculators.

Tests should pin these down. isBuilt is true for all six page names and false for the menu. resetPage returns true for each new page and restores its defaults. ResetAllToZero zeroes the new modules' fields. The handler names of the new modules should not collide with existing entries in m_handlers.